The graph-page fuzz checks only lay out and draw each chart the way the report's page pictures are made, off screen. The on-screen build of a page is never exercised, and neither is the cursor read-out table that only the screen shows. A malformed shot file can therefore put a page's screen layout outside its bounds, leave the read-out table short of a row for a shot, or fill a read-out cell with "nan" or "inf", and nothing catches it. The checks should also cover each page on screen and its read-out, taken across the whole time axis and beyond it.

Right now CheckChartLayout always calls ComputeLayout with the picture's width and height, the half-size metrics and a hard-coded true, so it only ever checks the printed layout. Against the picture's rectangle it checks that the plot, the areas and the axes are inside it, and that every trace point is finite and within its area's clip. The screen layout passes false there and may place things differently, for example making room for tables that a page shows only on screen. Nothing checks that case, and nothing looks at the cursor read-out.

The smallest step is to make printing a parameter that defaults to true, so the existing callers keep their behaviour and the on-screen caller passes false. I keep the same picture size and metrics for both cases. That is enough to find geometry that breaks out of its bounds, and it saves making up a separate screen size. The header comment needs to say "a picture or the screen".

For the read-out I need two helpers. The first picks the times to probe. Reading from the chart's VisibleX, it gives -1 and x.min - 1 (before the axis), nine evenly spaced times from x.min to x.max inclusive, and x.max + 1. The out-of-range times matter, because an index computed from a time before the start or past the end is the likely source of bad reads. The second helper checks one table. It needs at least shots + 1 rows, one for the heading and one per shot, and its cells must number exactly rows times columns, or indexing by row and column goes wrong. No cell may show "nan" or "inf" in any case, which is why I lowercase the text and need cctype and string. A plain substring test could in principle trip on a word that contains "inf", but read-out cells hold numbers and units, so I accept that. When a cell fails I print its row, its column and that column's heading, so a crash log points at the read-out field directly. A plan with absurd values can make a cell long, but the table truncates it, so I do not check length.

The caller in the page-checking file builds each page a second time with printing false. It fails if the page has no tables, then runs UpdateCursorReadout over both measure modes, every probe time and both drag states, and after each measure mode's probes once with clearing set. The table is checked after each call, and the shot count comes from source.TestCount(). The Tickwell read-out helpers are moving out of their view file, probably so that the harness can reach them as well, and that move still needs a look.

A test should pin down a few things. A page on screen always has a read-out table. The table never loses a shot's row. Probes outside the axis and a cleared read-out never produce non-finite text. Existing callers of CheckChartLayout still check the printed layout.